The memo-node frame tracks whether the memo editor is showing text, and whose text it is, with two independent booleans. Together they allow an "own but not shown" state that has no meaning, and every place that reads them has to combine both flags correctly. I want the frame to record exactly one of three states: nothing shown, the node's own memo, or a borrowed memo. Read-only handling and committing should then follow from that single state without contradictions.

Right now `flagMemoShown` and `flagMemoOwn` are set together in `showMemoText_`, `hideBodies` and `showNode_`. Readers combine them: `isMemoBorrowed` is shown-and-not-own, `applyReadOnly` locks the memo on the same condition, and `commitMemo_` bails unless shown and own. The combination shown false with own true is nonsense, and it only stays unreachable because every writer resets both flags together. Callers also pass a bare `bool own` to `showMemoText_`. At the "Not Found" call site that is a bare `false`, which tells a reader nothing. I'll replace both flags with one private enum, `MemoShown { No, Own, Borrowed }`, held in `aMemoShown`. `showMemoText_` will take the enum, so the Not Found line passes `Borrowed` and the Memo case passes `Own` or `Borrowed` depending on `shown == node`.

Each reader becomes a single comparison. `isMemoBorrowed` checks for Borrowed, `isMemoShown` checks for anything other than No, the read-only lock checks for Borrowed, and commit requires Own. That keeps behaviour identical for the three reachable states, which is all a test needs to pin down. A borrowed memo (shadow target or Not Found) stays read-only and is never committed. An own memo is editable subject to the lock and commits its edits. After hiding or switching nodes the state reads as not shown. I considered a plain boolean-plus-optional approach, but the enum states the invariant directly, and it stays private because only the frame writes it.